The program should open CGATS measurement files (the .cgats, .it8 and .ti3 kinds, plus .txt files in that format). Today the open dialog does not offer them, and the cross-host agreement test never covers CGATS fixtures. These measurement files should open like the other colour files, with the same results on both hosts.

TestHostsAgree::everyFixtureTheSameFromBothHosts_data builds its rows from several sources: every file at the top of the test data folder, everything in the table folder, the *.cxf files in colour-cxf and the *.ase files in ase. Each fixture gets one row per RecordForm, CSV and legacy. The cgats folder's *.txt fixtures, such as xrite-spectrolino-measurements.txt, are not yet listed there. So if CGATS reading goes in, nothing checks that both hosts produce the same records for it. The simplest fix is to append the cgats folder's *.txt entries to that list, so the existing CSV and legacy loop covers them with no new test code.

Other things must change with this. The open dialog's "other colour files" filter gains *.cgats, *.it8 and *.ti3, and TestRealDialogs needs to expect that string. TestMimeDatabase should check that these files are recognised as application/x-cgats from their content alone, because the fixtures end in .txt and the extension says nothing. The comparison should then show that every CGATS fixture gives identical output from both hosts in both record forms.